The wave-table export can only write columns picked through the selection table, where each cell is flagged 1. Other code, probably the new viewer and plan editor, needs to write the same text table for an explicit list of columns in a chosen order. That should not need a fake selection, and it should work even when the list is empty.

Today WriteSelectedWaves walks the OutWaveSelTable. For every kind/row cell flagged 1 it collects a private Column of kind and row. It returns NothingSelected when none is flagged, and otherwise writes the table through an AtomicFileWriter. The column order is fixed by the order of that scan, so a caller with its own list of channels cannot reuse the writer. I will lift Column into the header as WaveColumn and add WriteWaveColumns, which takes a vector of columns. WriteSelectedWaves keeps its scan and its empty check, then delegates, so its behaviour stays the same. In the source, Column becomes an alias so the body does not change.

The new function has no NothingSelected return. With no columns the header is just "   time(s)" and each line holds only the time, and the result is Written or Failed. I need to check that the writing loop already handles zero columns cleanly. Tests should pin the caller's order, rows up to nl+1, and the output for an empty column list.